ZETO.ini can hold entries written by different programs. One may be UTF-8, and another may name a file in bytes of no encoding, such as a name from another system. Such a mix is probably judged as a whole today, so the UTF-8 entries can be misread and dropped, and a save can rewrite the other bytes. Each entry should be read in its own encoding and kept. A line the program does not change should be written back exactly as it was read, so no one's data list or file names are damaged.

As I understand the profile reading, it probably picks one encoding for the whole file: CP932 or UTF-8. The old profile test expected that a value CP932 lacks turns the whole file to UTF-8. With that model, a single undecodable line can make a file of UTF-8 paths be read as something else, and a save re-encodes every line. I am moving the profile document to per-line decoding, with each unchanged line keeping its raw bytes. A value CP932 cannot hold is then written in UTF-8 on its own line, and the profile tests change to match.

I could also have kept a single encoding and fallen back to UTF-8 for the whole file, or written everything out as UTF-8 on save. Both rewrite bytes the program never touched. Neither can return a name that decodes under no encoding.

Here I want a configuration-level test that pins this through LoadList and SaveFileList. The list holds a Japanese UTF-8 path, a plain path, and a path with bytes 0xFF 0xFE, which names no existing file. Only the first two should be listed. Saving rewrites FileSuu to 2. The old "File 2" line lies past that count, so it is inert, and it must come back byte for byte, followed by the [Random] section. The test compares the saved bytes exactly and expects no message to be shown. That catches both a misread entry and a re-encoded leftover line.